Today the daily error log is written by appending to the day's file. If the disk fills, or a sync fails partway through a record, that file can be left truncated or holding a half-written record. Writing a record should never damage what the day's file already holds. If the file is there but cannot be read, or it is marked read-only, the new record should be dropped and the file left exactly as it was. Logging must still never raise, and it must leave no stray files in the log folder.

Right now LogError opens the day's file with std::ofstream in append mode and streams the record into it. If the open fails, the record is quietly lost. If a write fails partway, though, the file keeps whatever bytes got through. That can be a cut-off record at the end of a day's worth of entries. ResolveLogFolder also relies on a local canCreateFilesIn probe that does its own open/close/unlink. The project now has a shared whole-file writer that Save, ExportFile and the chart PNG export are moving to. The log should use it as well, together with its CanCreateFilesIn, rather than keep its own copy of that probe.

The plan is to treat an append as a full rewrite. When the file exists, I read it completely and check that the bytes read match fs::file_size. Then I hand the old text plus the new record to files::WriteWholeFile, which either replaces the file as a whole or leaves it alone. If the file exists but won't open, or comes back short, I return without writing. Otherwise an unreadable day's file would be swapped for one that holds just the new record, and the day's earlier entries would be gone. Everything stays inside the existing catch-all so that nothing escapes. Rewriting the file on every record costs more I/O, but logs are per-day and small, so I accept that for the guarantee.

The test seeds the file with a known line. It then injects writer calls through ScopedWriterCalls: a write that fails with ENOSPC, and separately an fsync that fails with EIO. Each call must not throw, and the file must still read back exactly as seeded. After that, chmod the file to 0444 and log again. The contents should be unchanged, and the folder should still contain only one entry, so no temporary file is left behind.